The carver treats a small PDF that ends in %%EOF as whole even when its startxref names an offset that cannot be right. A cross-reference section always lies before the startxref keyword, so an offset pointing past that keyword means the file is damaged or incomplete. Such a PDF should still be carved up to and including the line end after its marker. It should then be reported as cut, so users know it may not open. This must also hold when the stated offset is an absurdly large number.

The existing test PdfEndsAfterTheLineEndOfItsMarker builds a three-object, one-page PDF inline for each of "\n", "\r\n" and "\r". It records each object's offset, writes an xref table with CRLF entries and a trailer, and has startxref state the real offset of the xref section. It checks that the carve ends right after the line end following %%EOF. Nothing there exercises a startxref value that lies about where the section is. Probably the carver takes the marker as a vouched end without checking the stated offset against anything, though that needs a look in the carver itself.

A stated offset that lands past the startxref keyword is impossible for a well-formed file. The section it names has to come before the keyword that points to it. So I will check the offset against the keyword's own position, not against whatever bytes sit at that offset. I could demand that the offset land exactly on "xref". That would wrongly flag files that use cross-reference streams, whose offset points at an object rather than the keyword. The "before the keyword" bound is weaker but holds for every valid layout. When it fails, I still end at the marker, because the bytes up to %%EOF belong to this file and dropping them would lose data. I mark the result cut, not invalid. This matches the next-file test elsewhere, where a damaged PDF "startxref and end-of-file marker" case is expected to be found and listed cut.

The number parsing is an edge case of its own. A stated offset can be arbitrarily long, so reading it must not wrap around into a small, plausible value that sits before the keyword. Any value too large to be a position in the file has to count as pointing past it. I also need to confirm the carve info carries a cut flag that the outcome exposes as info.cut. The test relies on it, so if the carver has no way to set it for PDFs yet, that needs adding.

For the tests, I first pull the PDF builder out of the loop into a free function, SmallPdf. It takes the line end and an optional stated xref offset, and writes the real offset when none is given. The existing test then becomes a single call with unchanged behaviour, keeping its size-under-512 assertion and its gs requirement. Making the offset optional is cleaner than building the file and then patching the digits afterwards, since changing the length of the number would also shift where %%EOF sits.

The new test, PdfWhoseStartxrefPointsPastItselfIsCut, needs no external tool. It uses "\n" line ends and places the PDF at the start of a volume followed by 2048 zero bytes, so the carve cannot simply run to the volume's end. It then carves from offset 0. For three cases it expects a finished, valid outcome whose size equals the PDF's size. The cases differ only in the cut flag. A file stating its own section is not cut. A stated offset of 400 lies past the keyword in this small file and is cut. SIZE_MAX, the largest value a size_t holds, probes the overflow path and must also be cut.

SCOPED_TRACE labels each case, so a failure names which stated offset misbehaved. Taken together, the cases pin that the end position never depends on the stated offset. Only the cut flag does.